The command-line help text writes out the default threshold for exact mode and the default list and log file names as fixed literals. They can drift from the values the program actually uses. The help should always show the real defaults, so users are not misled when those values change.

UsageText already takes the masks default from kDefaultMasks and the similar-mode threshold from DefaultThreshold(ComparisonMode::Similar). But "70" for the exact-mode threshold, "Kestrum.txt" and "Kestrum.log" are typed into the string by hand. The same names are also repeated in the Options defaults and the GUI, and the threshold 70 appears again as the default in the GUI run settings. If any of these values changes, the help will quietly say something else. The text around each value is already built by concatenating std::string pieces, so I will splice in DefaultThreshold(ComparisonMode::Exact) through std::to_string, and kListFileName and kLogFileName, the same way the similar threshold is done. That is better than editing the literals again, which would only put off the next mismatch.

This depends on those constants and DefaultThreshold being reachable from here. They are moving into a shared defaults header that Options now includes, so I need to check the help file picks that include up too. The concatenation must stay std::string-based, because joining two const char* pieces would not compile. A test should compare the help output with the current default values, so the two cannot drift apart again.